When an unmap run fails some items, the host does not reliably learn why. An item refused because several clones match its prefix gets no host-facing reason at all. A later item's error text can also replace or add to the reasons for earlier failures. The host should get each failed item's own reason.

Today the ambiguous-clone branch of UnmapWalk only logs ZY_KRVN_UNMAP_CLONE_AMBIGUOUS at detail level and returns false. It leaves ctx errorCode and errorText untouched, so the host sees either nothing or whatever an earlier step left behind. unmapSnaps just counts successes and returns 1 on any shortfall. The context error at the end is whatever the last item wrote, and each item can add to or clobber what came before. I can't reuse the log constant for the host. It is printf-style and carries the "KRVN >>" prefix. So I'm adding a separate sentence with {1} snapshot, {2} count and {3} clone name placeholders for CWqString::Format. The branch will reset the error, set ZY_KRVN_ERR_OPERATION_FAILED and write that sentence.

In the loop, each failed item's error gets kept and then cleared, so the next item starts clean. At the end the kept failures are restored only if there were any. A later item whose source is gone gets its own message from the cluster, and that must not stand in for the earlier failures. The test runs three items: the snapshot list for vol1 errors with "busy", two clones match snap-2, and vol3 is not found. It pins the statuses 15, 15, 14, errorCode 1 and the exact combined final string.